Switching stock lists only partly works. Going back to the main list is the only path that exists, and it misbehaves when the main list file is gone: the window already claims to be on the main list, with the Browse button enabled and the switch button reading "Go to Favorites", though nothing was loaded. "Browse", the switch button, going to the favorites list and opening a freshly built main list need to work. Every switch should leave the window's state alone unless the new list actually loads. A switch should also not pull the list out from under a finder run or a download in progress.

Today mnuGotoMain_Click is the whole of this area. It sets mIsOpenNewMainList and mIsKeepForms, sets mIsFavoritesList to false, and offers to save a changed favorites list. It then re-enables cmdBrowseYahooData and only afterwards checks whether mstrWorkingPath exists. When the file is missing it shows "Stock text file is not found!. " but the favorites flag is already cleared, and at the end the tab is switched and the caption is set to "Go to Favorites" anyway. mIsKeepForms also stays true, because it is reset only on the success path. The state a user sees then disagrees with the list on screen.

The cause is that state changes come before the file check, and each entry point would need its own copy of that ordering. I want one routine, SwitchStockList, that every entry point funnels into. It works out which file is wanted, checks that the file exists, and only then commits: it sets mIsFavoritesList, the path label and tooltip, clears the old results, loads the list, and then sets the Browse button's enabled state and the switch caption from the new mIsFavoritesList rather than from constants. The reason for the switch still travels in mstrCallFrom, as the existing code does. The routine reads it once into a local before clearing it, so the save offer and the target choice agree. The save-offer wording depends on that reason and on whether favorites are shown, so I'll keep it in one small function.

The target has three sources. Favorites come from the favorites file in the current list's folder. If that file is absent, the user gets the message telling them to add an item from the main list, and nothing changes. The main list, or a new main list from the builder, comes from mstrWorkingPath when mIsOpenNewMainList is set. Otherwise the target is whatever OpenFolder returns. An empty path, meaning a cancelled dialog, returns silently. A missing file shows the not-found message and also returns with nothing touched.

Edge cases need care. mstrWorkingPath must remember the main list only when moving from main to favorites. Going to favorites while favorites are already shown must not overwrite it with the favorites path. The finder's stored results per direction, and their status lines, belong to the old list. Those stores now feed optWhatPattern_Click, so they must be cleared along with lstFoundPattern and the portfolio list. Other windows should close unless the caller asked to keep them, and mIsKeepForms should reset after every committed switch. Each entry point checks IsBusy and returns, because a paused finder run or a download relies on the current folder. The switch button chooses its action from its own caption.

The builder path also belongs here. mnuDownloadMainList_Click asks the "ready to connect" question only when the list is a placeholder. It then shows the builder, and if the builder hands back kNewMainList, it opens the new list through the same routine. The header needs declarations for the new slots, and whoever wires the buttons and menus must point them at these handlers. That wiring still needs a look.

Tests should pin down the following. A missing target file leaves mIsFavoritesList, the label, the Browse button's enabled state and the caption unchanged. A cancelled Browse dialog changes nothing. Going to favorites twice keeps the original main path in mstrWorkingPath. A successful switch clears all three stored finder result lists and their status strings. The caption reads "Back to Main" on favorites and "Go to Favorites" on main. Every entry point does nothing while IsBusy is true.